Floating-point JSON values print as whatever the JSON library's dump gives, both in ESC/POS value text and in print-job field text. Numbers should come out in one shortest, consistent form in both places. Malformed UTF-8 must still never throw.

Right now `escpos_value_view` turns any non-string, non-null value that is not nested past `max_value_depth` into text through `compact_json`, which lives in the escpos namespace and wraps `dump(-1, ' ', false, error_handler_t::replace)`. In the print side, `json_value_text` calls `value->dump()` for every number. Neither path controls how doubles are written, so whatever form the library picks is what the customer sees. I want one place that owns JSON-to-text conversion, so I'm moving the compact dump into a shared text helper and giving it shortest-form numbers. Print jobs will then format floats through the same number routine. Integers keep the plain `dump()` path there.

Dropping `escpos::compact_json` from the header means any other caller has to switch to the text version, and I still need to check who uses it. The header comment should say numbers come out in their shortest form. Tests should cover whole-valued and fractional doubles in both paths, and numbers nested inside arrays and objects. They should also check that malformed UTF-8 is still replaced, not thrown, and that values nested past `max_value_depth` still give empty text.